When widening a text column fails partway, the values can end up only in the temporary "B_temp" column and stay there. The next run should restore them under the column's real name. A leftover "B_temp" should be discarded only when nothing would be lost by doing so.

ChangeFieldsize_And_Attribut rebuilds a text column as "B_temp", copies every row, then swaps the two. Its contract says no data is lost: after a failure the values sit under the old name, or, when that column is already gone, only in "B_temp". Nothing says what a later run does with that orphan. If the next call treats the column as missing and returns true, or drops "B_temp" as scratch space before building anew, the values are gone.

So on entry I need to detect a leftover "B_temp". If the real column is missing, rename "B_temp" back first and then continue the normal resize. If both exist, drop "B_temp" only after checking that each of its values equals the original or is empty. Otherwise keep it and return false. Tests should cover recovery after a failed swap, a stale temp that holds only copies, and a temp holding values the original lacks.